The shell's operations layer cannot remove an installed mod or stop a running job that is waiting. Without these, the app and the command host can't offer removal or cancellation. Both should be reachable through the same operations object that already serves version reports and self-updates.

AppOperations is a thin layer. Each method, such as app_version_report or run_app_update, hands the AppContext to a function in the zorvane namespace and returns its Result. Remove and stop-waiting logic probably already sits under ops/ as free functions, zorvane::remove_mod and zorvane::stop_waiting, returning RemoveOutcome and StopOutcome. Nothing in the shell can reach them yet, so the dispatcher has no way to call them. The fix is to include ops/remove.hpp and ops/stop_waiting.hpp and add two const methods that forward the context unchanged. I'm not putting any logic in the shell, so tests that drive the ops directly still cover that logic.

The header for AppOperations needs the matching declarations, and probably its abstract base too, so that fakes in dispatcher tests can stand in. The dispatcher then has to map the command names onto these methods. A command-host test should pin that remove, reading the release record from a loopback file host, deletes a release file the installed record doesn't list.